The Vertretungsplan screen ignores the app's keyboard shortcuts. F5 or Ctrl+R should download the plan again, just as the refresh button does. Ctrl+PageUp and Ctrl+PageDown should scroll to the previous or next day. The other screens are getting these keys too, and this screen should behave the same way.

Today VertretungsplanScreen is a plain Gtk::Box. The only way to reload is the refresh button, and the only way to move between the day widgets inside planScroller_ is scrolling. Other screens such as Stundenplan, Termine, Ferien and MoodleCourses now inherit from the shared shortcut interface in toolkit/shortcuts.h. They override refresh() and, where it makes sense, switchDay(int step). So this screen should also inherit from toolkit::ShortcutTarget and override both. refresh() starts vertretungsplanCubit_.download() without waiting and returns true. A key handler on this screen alone would duplicate what the app-wide dispatch already does.

Days here are stacked in one scroller, not shown as tabs. So switchDay has to work out which day is at the top. That is the last day whose top, in the content's coordinates, is at or above the adjustment value, plus one pixel of slack. It then steps, clamps the index, and sets the value clamped between lower and upper minus page_size. switchDay returns false when there is no scroller, no days, or no content, so the key can fall through to other handlers. Tests should cover these cases:
- stepping forward and back lands on the right day;
- stepping stops at the first and last day;
- the call returns false when no plan is shown.